The per-call figures (cpu, elapsed, disk, query, current, plus count, misses and rows) are spelled out field by field in every add, subtract, copy and pack routine. Adding or reordering a figure means touching each list by hand, so one is easily missed. Each routine should follow a single description of the fields instead.

Today CRecursiveCalls packs the five time and buffer figures of each call kind into runs of kFields ints. Of, PackedTotal and AddPacked each index v[0] through v[4], and PackedTotal and AddPacked name cpu, elapsed, disk, query and current by hand. CSelfFigures, CCallFigures and CPackedCalls repeat the same lists. The order has to match everywhere, and nothing enforces that.

Once a shared visitor over the work figures exists, I give CRecursiveCalls a private static ForEachPlace. It walks ForEachWorkFigure with a running place counter and hands each figure its offset within a kind's run. The three member functions then loop over it instead of indexing by hand. That needs the shared header included here.

kFields stays a hand-written 5 because the array sizes depend on it. A static_assert tying it to the visitor's count would be worth adding. Tests should pin that Of, PackedTotal and AddPacked round-trip each figure into its own slot, including the overflow case where AddPacked refuses.